The C API sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and pointer declarators are mixed. Reformatting drowns real changes in review noise, so the sources should conform to the formatter.

In this file two include groups are out of order. `<optional>` sits before `<cstring>`, and "ffi/versioned_copy.hpp" sits right after "brelo/address.hpp" instead of after "ffi/text.hpp". The lambda passed to `c.set_scan_cb` in `mok_set_scan_cb` also sits on one line that is too long for the column limit. The same drift shows up in the sibling FFI files: the video callback, `copy_out`, `mok_scan_queue_pop_into`, the fxt connection functions and the C host example. So I'm treating this as one formatting pass across the tree, not a hand edit to a single file.

Behaviour has to stay exactly the same. The lambda still captures `cb` and `user_data` by value and hands the host a fresh `mok_scan_result` each call. Only the line break moves, and the includes are only reordered, none added or dropped. Nothing here needs a new test. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.